Two tests in the agent's local-IP test file set up a heartbeat peer in ZooKeeper with the same inline block. Each builds a NameNodeContent pointing at 127.0.0.1 and the peer's port, opens a ZkAdmin and creates the "peer-1" node under a namespace. The only differences are the connection string and the namespace. This repetition makes the tests harder to read and easier to let drift apart. I want that setup stated once and reused, and the test behaviour must stay exactly as it is today. This includes the IPv6 test's use of the client library's "::1:port" form.

Right now both AgentLocalIp tests open a scoped block that fills a NameNodeContent with ip "127.0.0.1" and the peer's port. Inside it they create a ZkAdmin on a connection string and ASSERT_TRUE that Create of ns + "/peer-1" with the serialized content succeeds. The first test passes zk.connStr() and "/local-ip/heartbeat". The IPv6 test passes "::1:" plus zk.port(), noted as the client library's form, and "/local-ip6/heartbeat". Nothing else varies, so a free helper taking the connection string, the namespace and the peer covers both. This matches the clean-up going on in neighbouring test files, which pull shared fixtures into helpers such as the recorded socket counts and the pseudo-terminal.

There is one catch. ASSERT_TRUE inside a helper returns only from the helper, not from the test, so the helper has to return void. A failed Create would then let the test carry on instead of stopping there. I accept this because the failure is still recorded. If early abort turns out to matter, the call sites could wrap the call with ASSERT_NO_FATAL_FAILURE, but I keep the calls plain to stay close to the original shape. The ZkAdmin still goes out of scope at the end of the helper, just as it did at the end of the old block, so the admin connection closes before the agent starts.

I keep the "client library's form" comment at the IPv6 call site, because that is where the odd connection string is built. I give the helper a short comment saying what it names and where. No test should change meaning. Both should still create the peer node under their own namespace and then exercise the agent exactly as before, and the existing assertions already pin that down.